When recovering an interrupted journal, a community-folder link whose name differs from the journal's add-on name only in letter case is treated as that add-on's link. Its target folder then counts as one the journal may act on, but it belongs to another add-on. Recovery should accept only a link with exactly the journal's name, so a journal naming an outside folder is set aside and leaves the other add-on's folder alone.

In `confinement_of`, for each valid name in the journal, I currently call `find_entry_name` on `folders.community`. Judging by the problem, it matches entries regardless of case. Then I read that entry's link and add its target to the allowed set. So if the journal says "EXT" and the community folder holds "ext", a symlink belonging to a different add-on, the target of "ext" becomes a folder the journal may move things into or out of. The fix is to call `fs.read_link(folders.community / name)` directly, using the exact name. A relative target still resolves against `folders.community`. The recorded link from `find_link(registry, name)` still counts. I'll leave a short comment explaining why case-insensitive lookup is wrong here.

On a case-insensitive filesystem the exact path may still resolve to "ext". I should probably check how read_link behaves there. For the test, I'll add a case to the set-aside recovery table. It is an "EXT" uninstall journal that moves a backup into the documents folder, with a symlink `c / "ext"` pointing at that folder. The test should confirm the journal is set aside and nothing is touched, and it should remove the link afterwards.